The setup that listens for ending signals returns a success flag that nothing useful can be done with: if the pipe cannot be made, the program simply runs without that handling. The setup should just do nothing when already done or when the pipe fails, without reporting a result.

Today `listen()` returns true early when `signalPipe[0]` is already open. It returns false if `pipe2` with `O_CLOEXEC | O_NONBLOCK` fails. Otherwise it hangs a `QSocketNotifier` on the read end, parented to the application and wired to `readEndingSignals`, installs the handler with `SA_RESTART` for every number in `kEndingSignals`, and returns true. The flag carries no real choice. A caller cannot recover from a failed pipe, and true means both "set up now" and "set up before". I want `listen()` to return void and fold the two guards into one early return.

The `||` must keep its order. `pipe2` may only run when `signalPipe[0]` is still negative, or a second call would open a fresh pipe and install a second notifier. After a failed `pipe2` the fds are probably left at -1, so a later call tries again, as before. Every caller still needs a look: any that tests the result has to drop that test. A test should call `listen()` twice and check that only one notifier and one pipe exist, and that an ending signal still reaches `readEndingSignals`.